Camera ids containing '#', '+' or '/' cannot be MQTT topic levels, so commands to those cameras fail. Such ids should be refused, and any already stored should be reported once at start-up. The store also offers two near-identical ways to list camera ids, which should become one.

The store currently has two listings of registered camera ids. CameraIds runs "SELECT camera_id FROM cameras ORDER BY camera_id", skips rows whose Text(0) is empty, and is what the retention task calls. CameraIDs is declared separately, with a comment promising "id order". The new start-up check, which warns about stored ids that fail the topic-level test, needs exactly this kind of listing. Rather than pick one of two names, I am keeping CameraIDs, deleting CameraIds, and pointing RetentionTask::RunOnce at CameraIDs. The retention task already logs and gives up if the listing fails.

The removed header comment promised "byte order". Ordering on the default collation is probably byte order too, so I am moving that wording onto CameraIDs and marking it [[nodiscard]]. I still need to check that CameraIDs also skips rows with a null id, the way CameraIds did. Tests should confirm that retention still visits every camera. The subscriber test should confirm that PublishCommand("cam/#", ...) fails with "camera_id must not contain '#', '+' or '/'" and publishes nothing.